Each page wires its own delete, audit and unaudit handlers. Each handler repeats the refusal check, the confirmation and the write, so the pages drift apart in how they refuse, confirm and report failures. The user-rights list page's delete should follow the same shared flow as the other pages.

Today TSys_YongHQuanXfrm::actDeleteExecute reads the current row's SU_ID and SU_ST and builds a check lambda that captures by reference. It runs framework::refuses on that check, then calls removeAfterConfirm with the same lambda. The base page now sends Delete, ShenHe and FanShen through runPageStep(stepOf(...)). So this page should describe its delete as a step rather than run it. I override stepOf and hand every action except Delete on to AdminListPage::stepOf. For Delete I return checkedRowDelete with the check.

The lambda has to capture hasRow, userId and userIsSuper by value. The step runs after stepOf returns, so reference captures would dangle. currentActor() is still called inside the lambda, when the check runs. With no current row the check must still refuse instead of deleting. A test should pin down three things: a super user (SU_ST "y") is refused, an empty list is refused, and an ordinary user is deleted only after confirmation. I still need to check that checkedRowDelete keeps removeAfterConfirm's behaviour of confirming and then re-running the check.